The test harness's idea of what the output window should show is built only from the single picture. Now that a document can hold several frames, that expectation is wrong whenever more than one frame exists. Tests need to check the output against every frame, while the one-frame case stays as it is.

Right now ExpectedMemoText reads the four option check boxes and passes them to ShownDataText together with Picture(). That only holds while the document has one picture. The soak run can now add, duplicate, remove and move frames, so the memo can show text for several frames, and the current comparison would report false mismatches.

I want the expectation to come from the same frame-building path the program uses. So I gather the options into a DataOptions, call BuildFramesText over form1_.Document().AllFrames(), and convert the result to a QString. BuildFramesText returns a std::string that probably uses CRLF line ends, while QPlainTextEdit hands back plain LF, so I convert with fromLatin1 and replace "\r\n" with "\n". The header needs FramesText.h. A test should check that with one frame this still gives the picture's Data lines, and with several frames it gives a fresh build of every frame under each option combination.